When two programs have joined the same host and one of them paints, the other should see that stroke almost at once. Today it seems to arrive only when picture synchronization reaches that spot. On a wide canvas, a newly joined client's first pass can take about a minute to reach the rows in view, so collaborators cannot see each other's work while they paint. The host should pass each stroke on to the other clients as soon as it arrives. A joining client should also show how much of the picture has been verified so far.

Here is what the host does now with a DRAW body from a client. `DrawingProtocol::parseDraw` decodes it and paints the lines onto the host's `WorldMap`. Problems become status lines, and lines before a problem stay painted. Nothing in that path hands the lines back. So the stroke probably reaches a second client only through the sync server noticing changed bytes. The test's own comment gives the cost: on a wide canvas the first sync pass reaches the visible rows only after a minute. The fix is for the host to relay strokes as strokes to the other joined clients.

One option is to forward the raw body the client sent. I'd rather not. The paint gate can refuse lines, and a malformed body can stop partway with earlier lines already painted. Forwarding the bytes would then send others lines the host never painted, or a broken tail. Instead, `parseDraw` will take an optional vector and append every line it actually painted, in order. The host then relays exactly those. Relaying also means building fresh DRAW messages from a list of lines. A static `buildMessage` that takes a first index and a count, up to `MAX_LINES_PER_MESSAGE`, lets a long stroke be split across several messages. I still need to check where the session server calls `parseDraw`. I also need to make sure the relay skips the client the stroke came from, so it isn't painted twice.

I also want visible feedback for a joining client. The GUI will draw a bar centred just above the panel, with the text "Verifying the picture:" and a percentage. It appears only when the network facade reports a join progress of zero or more. That facade method still has to be added. The session tests need a real host alongside real joined clients. So the `Host` struct moves out of its test file into the shared session test header and gains a `data()` accessor. `pumpPaced` will also accept several engines, keeping the single-engine overload as a wrapper.

The end-to-end test starts a host and two clients, each client on its own Xvfb, all with `SYNC_BANDWIDTH` 65535. The host uses a map width of 10000 and must print `numXSegments: 100`. Both clients join. Each client then paints a three-point stroke in its own colour and rows, and the other client must show it within 10 seconds. The key check is that at least 50 pixels of checker grey still show in a strip just below each segment's midpoint. That means the placeholder has not been replaced by synchronization yet, so the stroke must have come from the host as a stroke. The host must also show each stroke within 5 seconds. I'll print the delay, and the time one screenshot takes, so the latency can be judged.

The test should run in both directions so the relay isn't one-sided. It also saves a screenshot of the right client mid-join to capture the progress bar. At the end it requires empty sanitizer reports from all three processes.